The benchmarks cover starting the PDF checker, reusing it, and answering bytes it has checked before. None of them measures what a user now waits for when a new document is opened: the first page rendered at the width shown in the window, which the checker can hand back before its verdict. I want a benchmark for that path, run on a small and on a large document. It should report the total check time and, separately, the time until the first page arrives. Then regressions in the page's delivery and in the check itself can be told apart.

The existing benchmarks around BM_CheckReused keep one checker and feed it bytes. None of them asks for a first page along with the check. The checker now accepts a request carrying the bytes and a wanted first-page size. It renders that page into page memory shared with its process and calls a first-page callback before the verdict comes back. That callback is the moment the window can draw, so that moment is what I want timed. The full check time is still useful next to it.

I follow the BM_CheckReused pattern. I set up one checker and open the base document once to learn its page count. Each iteration uses a fresh variant of the bytes so nothing is answered from memory. Inside a paused section I build the variant and wait until page 1 of the previous document is marked safe, or until there is a single page. That way leftover background page checks do not leak into the timed part. I probably cannot simply skip that wait, since the checker would still be busy with the old document. In the timed part I start a QElapsedTimer and ask for the first page at width kWidth with height 0, which I take to mean "fit the width". I record the elapsed milliseconds in the callback, then spin until the result arrives.

The benchmark has to fail loudly rather than report a meaningless number. It skips with an error if the page comes back at a different width, if the verdict is not Ok, or if the callback never fired. The first-page times are summed into a page_ms counter averaged over iterations. Both arguments run, the few-pages document and the large one, in milliseconds and real time, because the work happens in another process.